When the radiator calculation stops because the first overheat estimate lies outside the free-convection chart, page 1 no longer shows the calculation at all. Only the message box asking for new inputs tells the user what happened. Instead, page 1 should stay on screen. The step that produced the overheat should be marked in the warning colour, giving the value and the allowed range of 10 to 50 °C and saying the calculation stopped. Where the "continue" hint used to be, the page should tell the user to enter new inputs. This should work for overheats both below and above the range.

Today, entering tc = 70 gives an overheat (ts − tс)′ of 5. The first page is drawn with the continue hint, and CanContinue is true. Pressing Continue abandons the calculation: view.Results.Abandoned is set, the one prompt says new inputs are needed, doc.Stage stays at 0, and the code number stays 10. The existing test then asserts that "(МЕТОД ПОСЛЕДОВАТЕЛЬНЫХ ПРИБЛИЖЕНИЙ)" is not drawn. So once abandoned, the report is empty. The user loses the page that showed where the bad number came from and has only a modal message to go on.

What I want is for the abandoned state to redraw page 1 with the failing step marked. DrawFirstOverheat already places the formula tstc_11.bmp with its value. Right after it, when view.Results.Abandoned is set, I will draw two lines in WarningColour at view.StepX, then a blank line. The first line is the overheat formatted with %G, followed by " °C: в условиях свободной конвекции должно быть от 10 до 50 °C;". The second is "расчет остановлен.". The section "4) Необходимо выбрать площадь основания радиатора" stays below them. In place of ContinueHint, I draw "Расчет остановлен: введите новые исходные данные." and return. A small helper that draws a warning-coloured line at StepX and advances the cursor keeps this tidy, and the page can reuse it for other checks.

One alternative would be to keep the page blank and make the message box say more. But the message is modal and disappears once dismissed, while the page is what the user reads. Another would be to draw the warning already on the first draw, before Continue. That would contradict the flow, where the refusal only happens when the user tries to go on. So the existing test gains an assertion that "расчет остановлен." is absent before Continue.

Edge cases matter here. The overheat can be outside the range on either side, so I will parametrise over tc = 70, giving 5, and tc = 10, giving 55. That follows from (100 − tс − 24)/1.2. The exact text in each case depends on %G formatting a whole number without a decimal point, so the expected strings are "(ts − tс)′ = 5" and "(ts − tс)′ = 55". I am not adding boundary cases at exactly 10 or 50. Whether those are refused depends on the comparison in the computation, and that needs a separate look.

The existing abandonment test has to change in two more places. The check that the method title is absent after Continue no longer holds and goes away. At the end, after valid inputs are entered and the page is redrawn, the check that the title is present becomes a check that "расчет остановлен." is absent. The warning must not linger once Abandoned is cleared. The rest of that test stays as it is: the single prompt, the code number, and Continue(3) asking nothing more.

The new parametrised test should pin several things down. Abandoned is true, Stage is 0, and both the method title and "Страница: 1" are drawn. The overheat line has WarningColour and x equal to view.StepX. It sits vertically below tstc_11.bmp and above the section-4 heading. Both stop messages are in WarningColour, and "Нажмите 'Продолжить расчет'" is not drawn.